When an example is packaged with make bundle, the bundle tests still call tools/bundle with only the program, the example and the tarball. They never exercise the step where a control-script checker vets the installer before it is packed. Nothing pins down that an installer the checker finds an error in stops the bundle, or that one with only a warning still goes through. The tests should run the bundler the way make bundle does, with the checker. That also has to work when the build is for a foreign architecture and runs under an emulator.

Today the helper `bundle` in these tests builds its own command line: bash, the bundle script under kSource, then kProgram, the example and the tarball. No checker is passed. That no longer matches how make bundle calls tools/bundle, which now also takes the path of ostrel-check. The tests therefore cover a path that real packaging does not take. The checker binary is OSTREL_CHECK, and on a cross build it cannot run directly. kEmulator is already known to the tests, and I want the same behaviour tools/bundle gets.

tools/bundle treats its last argument as a single command, so I can't pass "emulator binary" as one word list. Instead I write a small sh wrapper that does exec kEmulator OSTREL_CHECK "$@". I put it in a static TempDir, make it 0755, create it once, and reuse it. When kEmulator is empty I hand over OSTREL_CHECK itself. A separate `runBundle` builds the command line from the example and the tarball and returns the status without asserting. The existing `bundle` helper keeps its EXPECT on a zero status, and the new test can expect a failure.

The new test needs a pair of installers that differ only in severity. The first has echo "$HOME" in a block, which should give only a warning. The second has a heredoc whose terminator line is exactly EOF. The checker should probably flag that as an error on line 5 ("installer:5: error: "), which I should confirm against the checker's rules. Each example gets an eula and the hello icon so that only the checker decides the outcome. For the broken script I expect exit status 1, the checker's message, and bundle's "ostrel-check found errors" line, and no tarball left behind. For the warned script I expect status 0, neither message, and the tarball present. The manual page and install tests for ostrel-check are handled elsewhere.